The dealer window's class still carries names like `ShowEnterprise`, `FillNameList`, `m_lstName`, `m_txtValue`, `m_cmdDel` and `m_cmdCancel`. These follow a different style from the rest of the code, and some of them mislead: the "cancel" button actually closes the window. Rename them to match the project's naming so the class reads consistently. Behaviour must stay the same.

The header declares two public methods in capitalised form, `ShowEnterprise` and `FillNameList`. The private members carry widget-type prefixes: `m_lstName`, `m_frame1`, `m_txtValue`, `m_cmdSave`, `m_cmdModify`, `m_cmdDel` and `m_cmdCancel`. The rest of the class uses lower camel case (`editor`, `textBox`, `nameList`, `focusBox`). The window deals with dealers, not "enterprises". The button held in `m_cmdCancel` is labelled 关闭 and wired to `onClose`. I will rename the methods to `showDealer` and `fillNameList`. The members become `m_nameList`, `m_frame`, `m_valueBoxes`, `m_saveButton`, `m_modifyButton`, `m_deleteButton` and `m_closeButton`. The public accessors `textBox` and `nameList` keep their names and signatures.

I am deliberately leaving the Qt object names alone ("lstName", "Frame1", "txtValue%1", "cmdSave", and so on). Code or tests probably look widgets up through `findChild` by those strings. The constructor and `buildControls` need every use updated, including the button table and the tab-order chain that starts at the list. Any caller of `ShowEnterprise` or `FillNameList` outside the window still needs a look and an update. A test should check that the window still fills the list on construction and that finding the widgets by their object names still works.